Today the station treats a reading as settled once a few identical frames arrive, whatever time they span. It also takes a new vehicle on a platform that never went back to zero, and it does not check the indicator's data plate at all. Weighings over the serial line, including automatic capture, should follow the plate's trade rules. A reading must hold for the stability time before it counts. A new vehicle is refused until the platform has returned to zero, and a later weighing of the same visit is still allowed. Loads beyond Max show overload, and loads below the minimum are refused. Without these rules the station can issue trade documents that are not legally valid.

Right now the serial peer tests drive the whole chain: a pty pair, an IndicatorSimulator on one end, and the station's LiveScale on the other. The earlier capture test shows the flow. The switch is turned on, a settled load is written once to auto_waga.txt, and the switch is turned off. In that world "steady" means `Auto_waga_ilosc` equal frames in a row. With frames arriving every 250 ms, three equal frames cover only half a second. A slow creep of one division per frame also slips past, so long as the comparison is loose enough. Nothing tracks whether the platform emptied between vehicles, and nothing checks the reading against Max or the minimum load.

The rules belong to the indicator's plate, so they are configured per scale: `max`, `e` and `stability_ms` in the port's scale data. LiveScale then answers two questions. Is the reading steady? And if not, why not, given the mass and whether this is a next vehicle? The card terminal, the main window buttons and the axle scale use the same answers. This file only has to prove that the rules also hold for frames that really come over a serial line and for automatic capture. I could keep testing through `parse_frame` alone, as the unit tests do. But timing over the line is the subtle part. A frame is cut only when the next STX arrives, so the time each reading is stamped with depends on when the cut happens. My driver therefore sends a lone STX first. Each step sets the clock to its own time and then sends the reading followed by the next STX. It waits on `frame_assembled` for a frame containing "kg", so every reading is stamped at the time the script gives it.

The script format stays small. Entries are "ms:kg", and a bare "S" marks a weighing the program stored of the last reading, done by calling `vehicle_stored`. After the script runs, the test compares the display text, `steady()`, the refusal for the last mass with a given next_vehicle flag, and the number of lines in auto_waga.txt. `Auto_waga_ilosc` stays at 3. That way the row with four equal frames under a second shows that the frame count alone no longer makes a reading steady.

The rows cover these cases. Equal frames under a second are refused for motion, and a full second at rest is accepted. A creep of one e per frame is never steady. A second truck on a platform that never emptied gets NoZero. The same reading for a later weighing of the same visit passes, and a zero frame in between clears the refusal. A reading of 60200 against Max 60000 displays "PRZECIĄŻENIE" and is refused as Overload. A steady 380 is refused as BelowMinimum; the exact minimum is probably some multiple of e, so I will check how the rules derive it. For capture, two trucks back to back must give one line, with the second refused as NoZero. With the platform emptied between them it must give two lines. That second row asks with next_vehicle false, because the second truck was itself just captured.

The other pieces need to line up with this. Capture has to consult the same steadiness and zero rules, and not just its own frame count, or the back-to-back row will write two lines. The overload text has to reach the display path the station reads through `s.display()`. Each test run removes auto_waga.txt first, so a missing file counts as zero lines.

There are a few edge cases to watch. The comparison has to use the mass after it is rounded to e, or the creep row may pass or fail for the wrong reason. The zero test needs a real zero frame, as the "1500:0" step supplies. The stability window starts when the reading changes, so after the change the first second of 15000 frames must not count.